The .xls reader explains a missing sheet differently from the other workbook readers. Asking an .xls file for sheet 3 when it has two gives "no tiene ninguna hoja 3 (tiene: Hoja1, Años)". The other formats say how many sheets there are. The same request should get the same message and the same sheet-matching rules whatever the file format, so errors read consistently to users.

OpenXls picks the sheet with its own logic. A name choice is compared upper-cased against each sheet name in turn until one matches. A position choice maps to position-1 if it fits, and with no choice at all it takes sheet 0. When nothing matches, it builds its own refusal that lists the names even for a positional request. The xlsx and ods readers already share IsChosen and NoSuchSheet from the workbook namespace. Those say "no tiene la hoja 3 (tiene 2)" for a position, so the xls path has drifted. I could make OpenXls call the workbook:: helpers, but they sit with StreamedSheet, which xls does not use. Instead I move them beside SheetChoice as IsChosenSheet and NoSuchSheet, then point the xlsx and ods readers at the new names too.

In OpenXls I loop over the sheets until IsChosenSheet accepts one. If the loop reaches names.size(), nothing matched and I refuse with NoSuchSheet. That also covers an empty workbook. The xls test case for position 3 has to expect "no tiene la hoja 3 (tiene 2)". The name case keeps "no tiene ninguna hoja «Ventas» (tiene: Hoja1, Años)".